The full-disk tests ignore SIGXFSZ in the child, so they never check whether the programs survive the signal on their own, as they must outside the tests. The test helpers should keep the system's default signal behaviour. Fault injection should also cover low-level calls like open, read, write and close, not only stdio.

Right now limit_file_size sets SIGXFSZ to SIG_IGN before it calls setrlimit. A write past the limit then fails with EFBIG, and that hides whether blankreel handles the signal at all. I want the child to keep the default action, so the program has to ignore SIGXFSZ itself. The exception is memcheck: valgrind writes files of its own before the program starts and would die of the signal. When TAPE_MEMCHECK is set and not empty, I still ignore it. The header comment has to say the new contract. The fault struct's comments also need widening, since other code now writes files through _open, _write and _close, so injection has to name those calls, with pass counting bytes for read and write too.

The tests should pin down a few things. result.signal should be 0. The stderr message should read "File too large". The older tape should survive.